When the game settings file is unreadable, the game only writes that to the log. It then moves the file aside and starts with defaults. A player who never reads the log loses their settings without knowing why. The player should be told in the game that their settings file was damaged and where the damaged copy was put.

Right now, ReadConfig catches the read exception. For a user file it calls KeepAsideUnreadable(path) and logs an error naming the new location, or "(not moved)" when the name comes back empty. For other files it logs and ignores the failure. Either way, nothing reaches the player. The same gap exists for player files, the user folder, file writes, episodes, levels, sounds and textures. All of them are getting one shared reporting path from engine_failure.h, so the settings reader should use it too instead of inventing its own notice.

I will call ReportFailure with EFailure::DamagedUserFile, the path and the aside name, and only on the user-file branch. A broken non-user config is not the player's file, and this site keeps it log-only. When moving the file aside fails, the aside string is probably empty, and ReportFailure gets that empty string. Whoever builds the player-facing message needs to handle that case, just as the log does. A test should feed in a corrupt user settings file and check for exactly one DamagedUserFile report carrying the path and aside name. It should also check that a corrupt non-user file produces no report.